The skin page's explanatory label in OptionsDialog::buildSkinPage has continuation lines that do not line up with the named<QLabel>( call. The project's formatter flags it, so the tree does not pass a clean formatting check. The wanted outcome is whitespace-only: conformant layout, same label text and behaviour.

In buildSkinPage the note label is built with named<QLabel>("SkinLabel1", …, noteFrame). The string literal, its .arg(shownUserSkinFolder()) call and the parent argument are indented five columns short, as though the call opened at "<QLabel>(", not "named<QLabel>(". The template argument list shifts the opening parenthesis to the right, so a formatter that aligns arguments with the open bracket wants those lines further right. Other files are getting the same treatment: short bodies joined onto one line, long declarations unwrapped, includes sorted, a stray blank line dropped. This points to a project-wide reformat rather than a hand fix here.

I only re-indent the continuation lines. The object name, the label text, the %1 substitution and the parent stay as they are. I don't split or reword the Chinese string, because that would be a text change hidden inside a formatting pass. No test needs to change: the label's text and object name are identical. A formatting check over the file should come back clean afterwards.